Two source files each carry an identical private helper that turns a TAlignment into a Qt alignment flag. Keeping copies in step is error-prone. Every place that lays out text should get the same mapping from one shared definition that sits alongside the enum.

Today one source file and the rich-text control's file each have an anonymous or file-local qtAlignment. Each is a switch that maps taRightJustify to Qt::AlignRight and taCenter to Qt::AlignHCenter, and falls through to Qt::AlignLeft for taLeftJustify or anything else. I am moving it into the header next to TAlignment as an inline function in qrengine. I am also adding a using declaration with the other enum names so callers can keep writing qtAlignment unqualified. The function has to be inline, or the header would give multiple definitions. I am writing it as a chained conditional, and that keeps the left-justify default for out-of-range values.

Both local copies must be deleted. Otherwise each would clash with the using-imported name in its translation unit, which is probably an ambiguity error in the anonymous-namespace file. Any other private copies still need a grep. While I'm doing this cleanup, the separate repeated "own printer else report's printer" lookups are being folded into PagePrinter. A test should check all three mappings, including the default to Qt::AlignLeft.